Host jobs can only set the plot area today; there is no way to turn, scale, fit, mirror or offset the drawing before it is sent. Users want --rotate (90, 180 or 270), --scale, --fit WIDTHxHEIGHT, --mirror, --origin X,Y and --as-is. Conflicting or malformed values should be refused with a clear message before any file is read. Without this, users must edit the file by hand to place it on the medium.

Two helpers already parse millimetre input. parseSizeMm splits on 'x', requires both numbers to convert, and accepts each only if it is above 0 and at most 100000, a 100 m roll. parsePointMm splits on ',', requires both to convert, and accepts each only if its absolute value is at most 100000. Apart from the separator and the sign rule they are the same code. The new placement options will probably lean on them: --fit takes a size and --origin takes a point. Before that grows, I want one place that splits, converts and range-checks a pair. Each caller then adds only its own rule, which for a size means both values must be above 0.

The shared helper checks the absolute value against 100000. For sizes, the extra above-zero test keeps the old range of above 0 and at most 100000. NaN still fails, because a comparison with NaN is false, and a wrong count of parts still fails before any conversion. Neither function writes its output unless parsing succeeds, so callers keep their defaults. I keep the helper file-local in an anonymous namespace, since nothing outside needs it. The plotArea tests should pin down the refusal messages: "--origin takes X,Y in mm" for "10", and "--plot-area takes WIDTHxHEIGHT in mm" for "A3". They should also check the placed results, such as 100x100 fitting to 100 x 77.